The logo's path is written out separately in the picture generator, in its tests and in the loading screen, and nothing checks that they agree. If the generator's output moves or is renamed, the loading screen fails at runtime. One shared path is wanted, and a test should catch any drift.

Today the generator's table lists "common/images/tarvolin_logo_16_9.png" as a literal, and its test keeps its own copy in kLogo. The loading screen test checks for exit code 1 and for the regex "Failed to load texture data/common/images/tarvolin_logo_16_9.png" somewhere in the error output. The loading code probably builds its path from another literal. The three copies line up only by hand. I'd rather have the build define LOGO_PICTURE once and use it in all three places. That seems better than a shared header constant, since the generator and the game are probably separate targets and CMake already passes things to both. The generator's comment should also say that a new picture needs its path in CMakeLists.txt.

For the test, I keep the existing literal test. It still pins the user-visible message. I add a second test that expects load_logo to exit with code 1 and a message containing "data/" plus LOGO_PICTURE plus a newline. I use gmock's HasSubstr so the match is literal rather than a regex, because the path contains dots. The trailing newline stops a longer path from passing as a prefix match. The loading code still needs a look to confirm it uses LOGO_PICTURE, and the CMake definition must reach the loading screen's test target too.